The shared system sounds (decide, cancel, refused) are defined over and over under per-screen names: ADV_SE_*, SQUAD_EDIT_SE_*, local kSeDecide/kSeRefuse, and bare numbers like 238 in tables. Every screen should use one common definition, so the sounds stay consistent and one change updates them everywhere.

Today the ADV interface plays ADV_SE_DECIDE, ADV_SE_REFUSED and ADV_SE_CANCEL. Squad edit plays SQUAD_EDIT_SE_CLICK and SQUAD_EDIT_SE_REFUSED. The map menu keeps its own kSeDecide = 238 and kSeRefuse = 237. The preload tables list 237, 238 and 254 as bare numbers. These are the same three sounds under different names, so they can drift apart. I am adding SE_DECIDE = 238, SE_CANCEL = 254 and SE_REFUSED = 237 next to the sound-cache constants and using them at every call site. I am not creating a second per-module alias, because that is the duplication this change removes. kSeMove = 255 stays local to the map menu, since it is not one of the shared three. SQUAD_EDIT_SE_CLICK becomes SE_DECIDE. That only holds if its value was 238, which I still need to check.

The same pass replaces the Key_CheckClick(0) and Key_CheckClick(1) literals with CLICK_DECIDE and CLICK_CANCEL, and Key_CheckMouseRepeat(0) with MOUSE_LEFT. In the ADV interface test, the skip-button case must now check SePlays(SE_REFUSED) and SePlays(SE_DECIDE). It should still pin down that a read script or skip_unread gives the decide sound and starts skipping, and that otherwise the refused sound plays. The old ADV_SE_* definitions can go once no user of them is left.